The editor's message boxes pass their text straight through, and that text often holds names taken from a bot's files. A name with angle brackets can be read as rich text, so "<b>x</b>" shows up bold. Escape or bell characters appear raw or get lost. Messages should show such names literally, with control characters escaped, while the message's own line breaks are kept.

Today MessageBoxes::Inform, Warn and Ask go through the static QMessageBox helpers, and Note builds a box itself. All of them pass title and text through a plain QString::fromStdString. Qt's default AutoText format guesses whether a string is rich text, so outside markup can be rendered as markup. Control bytes also pass through untouched. I want every box to be built one way, by a single helper that sets Qt::PlainText explicitly and keeps the icon, buttons and default button. For Ask, the default button stays No. ToQString should escape the text first.

Plain ShownText won't do for the body, because it would also turn the '\n' between lines into "\x0A". So I need a line-wise variant, ShownLines, that escapes each line and keeps the newlines. A "\r" before a newline still gets escaped. The title goes through the same path, so "\x07" in a title becomes the visible "\x07". The test should check three things. The box's textFormat should be PlainText. The text should keep "<b>x</b>" literal, turn ESC into "\x1B" and keep the newline. The title should show the bell byte escaped. The status bar messages and check-finding lines probably need the same ShownText treatment.